Saving a document is slow because the Markdown is always produced by running the converter script natively over the editor JSON. The editor page can write the same Markdown much faster. Saving should use the page's output, byte for byte the same as the script's under every writer option. When the page gives nothing, saving must still work.

Today CDocument::Write asks the page for getTextJson. It refuses to write when that answer is empty or the page is dead. Otherwise it calls WriteMarkdown, which runs the EditorToMarkdown script with the text from MarkdownWriterOptions. That helper sits in an anonymous namespace, so nothing outside this file can build the options text. To let the page's getText take exactly the same options, I move MarkdownWriterOptions out of the anonymous namespace. I declare it in the header next to WriteMarkdown and carry the comment about the format there. The body stays the same.

Write then calls getText with those options first. If the answer is empty or the page is gone, it falls back to getTextJson plus WriteMarkdown. An empty document, a page-side writer error or a dead page all end up on that native path. The native path still separates a real writer error from a missing document.

Tests should check that getText matches WriteMarkdown for several fixtures under the defaults, the clipboard options and flipped options. They should also check that a throwing getText still saves the file correctly.